The command-line SQL runner and the fuzz harness each hold their own identical helper that decides whether a script's last command is a query, so they know whether to open a result set or just execute. Two copies can drift apart and give different answers for the same text. Both tools should rely on one shared engine-level answer to that question, and both should keep behaving exactly as they do now.

Right now this file has a local LastCommandIsQuery. It builds a TSKNLexer over the script and returns false when there are no commands. Otherwise it advances to the last command and checks whether that command's first token is a left parenthesis or the reserved word SELECT. Run uses the result to choose between Query.Open plus PrintResult and the non-query path. The fuzz harness has a copy of the same function, with its parameter named Text instead of Script. I want one definition next to TSKNSQLProcessor in the sql processor module, declared in its header with a comment on its contract. The header seems the right home because it sits beside the code that actually runs the text, not because the lexer owns the check. Then both callers include the processor header in place of the lexer header.

The body moves over unchanged, so the edge cases stay as they are. Empty text or text without commands gives false. A last command whose current token cannot be read also gives false. A parenthesised query counts as a query. I only swap the call in Run and the include and remove the local copy; the output path is untouched. A test should check the shared function directly on several inputs: empty text, a lone SELECT, DDL followed by a final SELECT, a SELECT followed by an INSERT, and a leading "(".